The test that checks values the app shows after the unit changes on its own spells out the same steps for every page. Each time it selects a tab, reads a box, sends a console line and waits for the new text. Each button press also repeats the same steps: wait for sends to be allowed, clear the unit's packet record, click. The Info page case never reads the stream before the change, so it would still pass if the page already showed the target text. I want the test shorter and easier to extend, with every unit-side change checked from a known starting value.

The test walks three scenarios. Front/back balance is changed with "set FB_BALANCE 24", the zone 2 source with "ir ZONE2_DVD", and the Info page input with "ir INPUT_TAPE". The first two each follow the same four steps: setActiveIndex on the sheet, a QCOMPARE of a QLineEdit's text against its current value, QVERIFY of unit.command, then QTRY_COMPARE_WITH_TIMEOUT against the new value within kLimitMs. The Info case drops the second step and goes straight to the command. It then waits on both "stream" and "input" with QTRY. A stream text of "Analog  44K" that was already there before the command would satisfy it, so that check proves less than the others.

The button presses repeat too. Before clicking "frontBackPlus" and "clearInput", the test waits for SendSuppressed on the control's state to go false. It then calls unit.clearReceived and clicks the named QPushButton. The wait matters because the unit's own change briefly holds our sends off. Clearing the record matters because packetsWith is later compared by exact count or exact bytes.

I'll make two static helpers in the test class next to text(). The first, seeUnitChange, takes the sheet, tab index, unit, console line, box name and the before and after strings. The second, clickWhenSendsGo, takes the frame, unit, page and button name. I'm keeping them as plain static functions that use QCOMPARE and QTRY inside, rather than returning bool and checking at the call site. Another file in this project is dropping a hand-rolled waitFor poll loop in favour of QTRY_VERIFY_WITH_TIMEOUT, and I want the same direction here, using Qt's own waiting. One catch: QCOMPARE and QVERIFY failing inside a helper only return from the helper, not from the test slot. So a failed step inside seeUnitChange would let the caller carry on. QTest still records the first failure and reports the slot as failed, so the result stays right. The later lines may add noise, but after a failed wait they mostly time out or compare against wrong text, which is acceptable in a test.

For the Info page I now need a starting value for "stream". The page shows "AC3 5.1  48K" before the input change, so that goes in as the before string, and the change is checked from a known state. The "input" box becomes a plain QCOMPARE to "TAPE" once the stream has changed, instead of a second timed wait. That relies on stream and input arriving in the same status update from the unit, which I expect but should confirm on the page side. If they come in separate updates, this line needs to go back to QTRY.

In the zone 2 block, the helper picks its page through sheet.activePage() after selecting the tab. The later "clearInput" click and the final wait on "currentInput" still use the zone2 pointer from frame->pages().zone2, so I keep that local. For front/back I pass frame->pages().general straight to the click helper, since nothing else there needs the pointer. The expected packets do not change. There is one DC_CMD_SET_FRONT_BACK_BALANCE with byte 4 equal to 25, and sysStatus[8] reaches 25. The clear-input packet bytes are the same too.

What the test must still pin down: each box reads its before value while its tab is active; the console line is accepted; the after value appears with no user action within kLimitMs; and each click sends exactly the expected packet after the suppression window closes. A quick check that the balance page still starts at "+0" and zone 2 at "CD" after the earlier ResponseWindowOpen wait is enough to trust the new before strings.